In a short window the mission tile gets squeezed so far that its number ends up under the stepper buttons and becomes hard to read. The tile should keep its usual minimum height of 120 pixels. When a theme's font needs more room than that, it should never shrink below what its contents need, so the number always sits clear of the steppers in every theme.

Right now the MissionTile constructor calls setMinimumHeight(120). An explicit minimum height replaces the minimum the tile's own layout would report. Qt's layouts honour that explicit value over the widget's minimumSizeHint, so a parent column shrinking to its minimum only guarantees 120 pixels. If the caption, the value edit and the stepper row together need more than that, the vertical layout has to overlap or crush them. This depends on the font, which changes per theme. That is why it shows up as the number slipping under the minus and plus buttons.

Dropping the floor entirely would lose the tile's intended size. Picking a bigger fixed number would still break with some theme's font. Instead I'll stop setting a fixed minimum and override minimumSizeHint. It takes QFrame's layout-derived hint and returns its width unchanged, with the height raised to at least a named constant of 120, using std::max (hence the algorithm include). The declaration goes into the header. The test should cycle through every theme, put a tile in a vertical column and shrink the column to its minimum height. It should then check that the tile is at least 120 high, that the value edit's bottom is above the minus button's top, and that the edit is at least one font line tall. Afterwards it restores the default theme.